The simulator's click command only takes X and Y and always puts the click at height zero. The game's own floor pick can land a rounding error above or below the floor, so a recorded play loses that detail and may not replay exactly. Scripts should be able to give an optional Z, with Z still 0 when it is left out.

Right now `Click(float x, float y)` builds `Vec3(x, y, 0.0f)` and hands it to `g_pointer` and `FireBullet`. The script parser only accepts exactly three tokens for `click`. The game is gaining a way to record play as a simulator script. A real pick's ray–floor intersection can come out with a tiny nonzero z, so forcing z to 0 would make a replayed bullet differ from the recorded one. I'll change `Click` to take a `const Vec3&`, which is how the window procedure's pick probably arrives anyway. That is simpler than adding a third float parameter.

In the parser I'll accept three or four tokens. I start from a zero `Vec3` and parse straight into `point.x`, `point.y` and, when there are four tokens, `point.z`. Old two-coordinate scripts keep working unchanged. Any other token count, or a bad number, fails with a message naming both forms. The command list in the header comment needs updating to `click X Y [Z]`. Tests should pin down that `click X Y` still means z = 0, that `click X Y Z` passes Z through to the shot, and that one or four arguments, or a non-numeric Z, are rejected.